Fetching a large group is slower and noisier than it should be. Every article forces a write to the console. Every NEXT/ARTICLE request in the read-ahead window goes out as its own small sends. Replies from the server are printed to the terminal exactly as received, so control characters in them reach the user's terminal. There is also no per-group progress showing how many articles are expected. The window's requests should leave together, console updates should not cost a flush each, and server text in error messages should be made harmless before it is printed.

Today `fill_window` loops while the queue count is even and the number of pairs is below `options.window - 1`. Each time round it calls `queue_send` for NEXT and, while articles remain, for ARTICLE. Each of these becomes a command line in two sends, so a full window costs four system calls per pair. `dump_messages` then prints "\rMessages: %ld" and calls `fflush(stdout)` for every article. The four error paths in `dump_messages` and `dump_group` print `reply` raw: the bogus article head, the unexpected article number, the refused group, and the unparsable GROUP line.

For the sends, I want the whole loop to collect its lines and send them at once. The network layer gets a hold/flush pair for this. While holding, a line is only collected and reported as sent, so `queue_send` succeeds and any real failure appears at `nntp_flush`. When that flush fails, some lines may not have reached the server. I record `queue_count()` before the loop and call `queue_unsent_from(before)` on failure, then set `*broken`. Probably that marks the entries queued in this call as never sent, so the reply reader does not wait for answers that cannot come. A full buffer leaves early, and its failure is presumably kept until the flush, so one check after the loop covers both cases. If `*broken` is already set, or the count is odd, the loop does nothing. The flush of an empty collection should then return 0 and change nothing, which I still need to confirm in the network code.

For the console, I could flush every N articles or on a timer. A simpler rule is for `wait_for_line` to flush stdout before each pause. Output then appears whenever the link is idle, and a fast stream of articles costs no flush each. So I drop the per-article `fflush` and call `progress_article()`. I also call `progress_group` before `dump_messages`, passing the group index, the name, and the expected count `last_msg - start + 1`, computed in `int64_t` so a wide range cannot overflow. The check for `expected`, the bogus-response returns and `skip_article_text` stay as they are.

For server text, every place that echoes `reply` goes through `printable(reply)`. It turns C0 control characters other than TAB, and DEL, into "?", and never yields more than MAX_LINE - 1 characters. The message wording stays the same.

Tests should pin several things down. A window's NEXT/ARTICLE lines must reach the fake socket in a single send. A failed flush must leave `*broken` true and the queued entries from this call treated as unsent. A reply carrying escape or other control bytes must print with "?" in their place and TAB kept. And the console should be flushed only when the link waits, not once per article. The idle-limit tests in the network layer already cover the waiting side.